Each benchmark program keeps its own copy of a helper that reads the process's processor time. The copies have drifted apart. Two read CLOCK_PROCESS_CPUTIME_ID, and one adds user and system time from getrusage. One of the copies also leaves its timespec uninitialised. The result is that the CPU figures reported next to the wall-clock numbers are not computed the same way in every benchmark. I want every benchmark to measure processor time in one shared way, so that their CPU numbers can be compared and any fix only has to be made once.

This benchmark program has a file-local cpuMs() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The kit pull loop and the report rendering loop both use it to record processor time next to QElapsedTimer wall time. Another benchmark has a private static cpuMs inside its Clock class that does the same thing with an uninitialised timespec. The scan import benchmark uses a processorMs() built on getrusage(RUSAGE_SELF), which has microsecond granularity and may count differently. Three helpers mean three slightly different definitions of "CPU ms".

The shared Bench namespace already provides report, residentMb and percentile to every benchmark, so it is the natural home for the helper. I'll add Bench::cpuMs() there, declared in the header with the explanatory comment moved over from this file. The implementation is the clock_gettime version with a value-initialised timespec, and it needs <ctime> included in that source file. I prefer CLOCK_PROCESS_CPUTIME_ID to getrusage because two of the three copies already use it and its resolution is finer. The scan import numbers may shift a little because of the switch, which is worth knowing when comparing against older runs.

After that, this file drops its anonymous namespace and calls Bench::cpuMs() at each sample point. The Clock class and the scan import benchmark do the same, and the scan import benchmark can then drop its <sys/resource.h> include. The <ctime> include here may now be unused, which still needs a check. Behaviour should not otherwise change. A quick check is that every benchmark still builds and links against the shared helper, and that the reported CPU values stay non-negative and no larger than is plausible given the wall time for single-threaded work.